The mp3 decoding source and the capture code have drifted from the project's formatting style. They contain stray blank lines, expressions wrapped well short of the line limit, and case labels with the statement on the same line. They should be reformatted to match the rest of the codebase so future diffs stay clean and reviewable. Behaviour must not change.

In the mp3 decoder there is a doubled blank line between the include of platform/file_bytes.h and the anonymous namespace. Inside decodeMp3, the sawFormat assignment is split across two lines even though it fits within the wider column limit the project apparently uses now. The capture code has the same drift. Its fprintf calls wrap their arguments earlier than needed. In CaptureSession::begin, the frames and video cases put return or break on the same line as the label. That looks like the output of an older formatter configuration, so I'll reformat these files with the current settings rather than hand-editing. Hand edits would likely diverge again on the next automated run.

This is purely whitespace and line-break work. The sawFormat condition still compares rate with audioOutputRate and channels with audioOutputChannels, and checks encoding for MPG123_ENC_SIGNED_16. The break on mismatch stays as is. No logic, format strings or arguments are touched. Nothing new needs testing. The existing decode and capture tests only need to build and pass unchanged. Other files the formatter would reflow probably deserve the same pass.